Every scene object owns a children grid, and each grid allocates storage for its single starting cell and its row and column counters as soon as it is built. Most objects never get children, and a project holds tens of thousands of them, so this wastes memory. A fresh grid should use no storage until something is placed in it, and behave exactly as before.

Today the `TChildrenMap` constructor calls `resize(1, 1)`. That builds the outer `m_cells` vector, one inner column vector and the four counter vectors for every object, even though nearly all of them stay one empty cell forever. I want an empty `m_cells` to stand for "one column, one empty cell", with `m_rows` starting at 1. I prefer this to a heap pointer or an optional wrapper because the existing vector can carry the state, and the readers stay almost unchanged. `columns()` reports 1 when `m_cells` is empty. `at` returns a static empty `TChildCell`. The per-row and per-column counter accessors return 0 instead of indexing vectors that hold nothing. `rowFull` goes through `blockedInRow`.

In this file, `setObj` and `setCover` must allocate before they write, using `resize(1, m_rows)` so a changed row count is kept. `firstOpenRow` must read through `blockedInRow` rather than `m_rowBlocked`. `lastUsedColumn` and `lastUsedRow` should walk the counter vectors' own sizes. `columns()` and `m_rows` can now exceed what is stored, and an empty vector should give -1. `resize`, `setColumns`, `canGrow` and the destructor still need a look to confirm they handle an empty `m_cells`.

A test should pin down these results on a default map:
- a 1×1 size
- empty cells and zero counts
- `firstOpenRow` returning 1
- both last-used queries returning -1

It should also check that one `setObj` or `setCover` call updates the counts the same way it did before.